On Windows, if the stick is unplugged and plugged back in on the same COM number between two presence checks, the app doesn't notice that a device came back. It keeps talking to a handle that is gone. A re-arrival on a port should count as a new device, so the stick is found and reopened, and "attached" should show right away.

Today on Windows, SerialPortPresence returns 1 whenever the port is in SERIALCOMM or has a DOS device name. The stamp never changes, so a device that leaves and returns on the same number between checks looks identical to one that never left. The header comment already describes a stamp that changes when another device takes the number, but Windows gives no such value. WM_DEVICECHANGE does tell us, though: for DBT_DEVICEARRIVAL with DBT_DEVTYP_PORT, the broadcast carries the port name. I'll keep a per-port arrival counter that the window procedure bumps through a new SerialNotePortArrival, and return 1 plus that count. The stamp then stays nonzero and changes on each arrival. Polling the registry more often would still miss a quick swap, so using the notification is the better fit.

A few edge cases. The window is Unicode, so dbcp_name comes as wide characters. I'll narrow it into a kSerialPortNameSize buffer and parse it with PortNumberFromName. Numbers that don't parse, and indexes outside the table, are ignored. PortWatchNoteDeviceChange is still called for every arrival and removal. OpenFoundStick should call ShowDeviceAttached so the status appears at once. Tests should pin two things: after an arrival the stamp differs from before, and it stays nonzero while the port is listed.